The run context is one flat collection: the test hooks for the processor count and the wall clock sit beside run-wide words such as the OpenMP control block and the I/O units, the read input, and per-case counters. Readers and test authors cannot tell which fields are replaceable seams and which are real state. The context should be grouped so the hooks live together, apart from run-wide, input and per-case data. The thread-choosing rule and the timing reports must behave exactly as before.

The thread-rule tests replace the processor count through `ctx.threadctl.procs` and write the stored count straight into `ctx.ompctl.NPROCS`. The wall clock has its own hook, `ctx.clock`, which `wall_clock` checks before falling back to `omp_get_wtime`. So the two hooks live in unrelated places on the context, one inside a thread-control member and one bare. Meanwhile `ompctl`, `units`, `arrays`, `stepctl`, `pilecase`, `targethist`, `runcount` and `cappassin` all sit at the same level, and the case number is a field of `runcount`, which otherwise holds input totals.

I am grouping the context by role. The processor and clock hooks go together under `seams`. Run-wide words such as `ompctl`, `units`, `arrays`, `numconst` and `anlctl` go under `run`. Read input such as `runcount` and `cappassin` goes under `input`. Per-case state such as `stepctl`, `pilecase`, `targethist` and a separate `casecount` holding `caseno` goes under `state`. I could instead keep the flat fields and add grouped references on top. That would leave two paths to the same words, and the point is that a reader sees one home for each. So every user moves: the timing code, the progress writers, the trace helpers, `passive_load`, and these tests.

In this file only the access paths change. The expectations stay as they are. `ProcessorsAskedAtEveryApplication` has to keep showing that the hook is asked on each call and that the stored `NPROCS` of 64 is ignored, now through `ctx.run.ompctl`. `WordsOnlyGrow` and `LaterRegionsRunWithTheChosenTeam` keep their team counts. The parametrised rule case keeps its expected values, with the hook now set through `seams`. Whether `RunTimeCountWithoutTheHook` touches any moved field still needs a look.